The test sound server can only wait for the recording to go quiet. It cannot tell when a sound first reached the null sink's monitor, or when the last sound did. Tests that check timing have nothing to measure against. Such tests include how soon playback starts after a command, or when it truly stops after a pause or at the end. What is wanted is a way to wait, with a time limit, for sound to arrive or for playback to end. It should report those moments in milliseconds of a clock the test supplies, or -1 when no sound came.

Today SoundServer records the sink's monitor as raw 16-bit stereo. It offers startRecording, awaitQuiet, which records on until a stretch is silent after some sound, and stopRecording. None of these returns a time, so a test cannot compare when it sent a command with when the audio responded. I want two calls that take the test's own QElapsedTimer, so the results share a clock with whatever the test times. One returns when the first sound arrived. The other keeps recording until a caller's predicate holds and returns when the last sound arrived.

Samples arrive in chunks through readAllStandardOutput, not one by one. I take the clock reading when a chunk is read and treat the chunk's final frame as arriving at that moment. Each earlier frame is then dated back by its distance from the end, in frames times 1000 over rate. "Loud" means either channel's absolute value is above 2, which lets rounding noise count as silence. I scan only the frames new since the last chunk, keeping the last loud one.

Rather than write two loops, awaitSound calls awaitLastSound with a predicate that finds the first loud frame in everything recorded and stops once one is found. Both return -1 when nothing loud came before limitMs passed or the recorder stopped running. The header needs QElapsedTimer and functional. A test should show that a sound starting after a known point in time is reported at or after that point. It should also show that pure silence gives -1.